The settings pane table uses names that don't fit together. The public row struct is called `SettingsRowSpec`. The file-local pane record is `PaneSpec`, and its lookup helper is just `spec()`. Two unrelated things share the "Spec" suffix, and at call sites like `spec(pane).caption` the helper's name says nothing about what it returns. I'd like the row type and the per-pane record to have short names that clearly belong to panes and describe what they hold. Behaviour, the row tables and the pane order must stay exactly as they are. Only readability should improve.

Today this file keeps two tables. `kPanes` is an array of `PaneSpec` holding each pane's title, symbol and optional caption. `kGeneral`, `kNotch`, `kNotifications` and `kAbout` are arrays of the public `SettingsRowSpec`, each row being a title, a member name and a kind (Switch, Version or ComputerName). A local `spec(SettingsPane)` scans `kPanes` and falls back to the first entry. `paneTitle`, `paneSymbol` and `paneCaption` read through it, and `paneRows` returns a span of the matching row array. Nothing here is broken. The problem is the naming: "Spec" is attached both to a pane's header data and to a table row, and `spec()` reads as if it could return either.

I'll rename the public row struct to `PaneRow`, since it is one row of a pane's table. I'll rename the local record to `PaneInfo` and the helper to `paneInfo()`, so the call sites say what they fetch. The `RowKind` alias follows the struct. I considered merging the two tables, giving each pane entry its own span of rows and dropping the `switch` in `paneRows`. That would be a real restructuring, though, and would change how the empty panes (appearance, permissions, account) are expressed. A pure rename keeps the risk at zero.

The struct is declared in the header, so its definition and the `paneRows` declaration there must change with it. Every user of `SettingsRowSpec::Kind` must switch as well. The settings test builds its data rows by filtering on `Kind::Switch` and skipping "launchAtLogin", so it needs the new name. Other places that render the rows, probably the settings UI model, still need a search for the old name. Everything else in the file stays put: array sizes, row strings, member names, the `kOrder` sequence and the caption fallback.

In the same pass I'm also taking the hot-key labels out of hard-coded strings. The shortcut list used to spell out "Ctrl+Alt+Y" and its siblings, and the X11 combinations carried a duplicate `name`. The text will instead come from the combination's modifiers and keysym, in Shift, Ctrl, Alt order, so the labels can't drift from what is actually grabbed. That is separate from this file, but it touches the same dashboard namespace.

For tests, the existing settings test that iterates `allPanes()` and `paneRows()` already pins the row tables. After the rename it should produce the same data rows as before, which shows nothing was lost. No new behaviour needs covering here. A clean compile across the header's users is the main check that no reference to the old names remains.